When `tarvik-kq find` finds no instrument, it prints only "Прибор не найден". The user cannot tell which ports, rates and addresses were tried, or what to do next. The message should list what was searched and give the exact command for the full all-address search over the same ports and rates. When no port opens at all, the message should say that plainly instead.

Today FindCommand prints a bare "Прибор не найден" when the search comes back empty and was not interrupted. The observer already reports each port that fails to open, but nothing keeps that list. So the final message cannot leave those ports out, and it cannot tell the case where every port failed. I'll have CFindObserver record the failed ports. NotFound can then take plan.ports minus the failed ones. If none remain, it prints "ни один порт не открылся". Otherwise it prints the tried ranges through a shared SearchTriedText formatter, which the GUI dialog can use too, so the wording doesn't drift between the two.

The suggested command is built from m_ports and m_rates, not from the plan, so it repeats what the user typed. Ports are quoted, and --wait is added only when it differs from the default. When --all-addresses was already given, the hint is skipped. The CLI test should pin the exact text for a simulator run at two rates and the open-failure case for an absent port.